The bench test only checks that the reported frames per second and megarays per second are positive. That says nothing about whether the megarays figure is right: it should equal one ray per pixel of every timed frame. It also ties the test to machine speed, since a slow or loaded runner could print a rate that rounds to zero. I want the test to check that the reported numbers agree with each other, for each size tried, and not to check how fast the renderer is.

Right now `PrintsOneSummaryLineAndNothingElse` parses seconds, fps, mrays, threads and the trailing text from the summary line. For the rates it only asserts `fps > 0` and `mrays > 0`. Both are really speed checks. A slow build or busy machine could fail them without any bug, and a wrong mrays formula, such as one counting the wrong number of frames or pixels, would still pass. The quantity that should hold on any machine is mrays ≈ fps × pixels per frame / 1e6. So I give each `BenchCase` a `pixels` field: 240*180 for the defaults, 32*24 for the quad case, 16*12 for the `--from` case. I relax fps to `>= 0` and compare mrays against that product with `EXPECT_NEAR`. This beats a per-case fixed mrays or fps bound, which would again depend on hardware.

The tolerance has to absorb the rounding in the printed values. I use a small absolute term, 0.0005, for when both rates print near zero. I add a relative term, 0.5% of fps × pixels / 1e6, because fps is itself printed rounded before I multiply it back up. The `--from` case matters here: only the 3 timed frames should count, but since the relation is per frame, it holds no matter how many frames are untimed. If the bench divides by the wrong frame count, fps and mrays should disagree. I still need a look at how the bench computes and prints mrays, to make sure the ratio holds there and that the print precision fits this tolerance.